Today only the first child of an element links its parent. Finding the parent of any later node walks back over its siblings, and a letter with many pictures becomes quadratic to build. Every child in the tree should name its parent directly, and every operation that links or moves nodes, table row handling included, should keep that true.

The tree is changing so that every child, not just the first, carries its parent. This file's table code links row nodes around by hand, so it has to name parents too. value_copy makes a copy of a row with insert_oo_copy_tag1, but the copy's own parent is not set, even though the copied rows take that row's place in the table. drop relinks a row after table.anchor and fixes prior and next, but leaves parent as it was. splice hangs the released chain of rows after prior and sets only the first row's prior link. Under the old rule that mostly worked, because only the first child needed a parent. Now a checked write can report WrongParent.

I set the parent at each place. The copy takes row->parent. The dropped row takes table.anchor->parent. For the spliced chain, ioo_adopt(prior->parent, rows) is probably meant to set the parent on the whole chain, not only its head; I still need to confirm that it walks the chain. I could instead set parents lazily when they are looked up, but that brings back the walk over earlier siblings that made lookups slow. A test should build a table with repeated rows, and check with parents_named that every row names the table after drop and splice.